The schedule index still uses the old Hungarian-style class names: the C prefix and a global CSchedule type. It also sits in the global namespace, while the schedule code around it is moving into the project's nelo namespace with plain names. The index header should follow that convention. It should name its class and the entry type it stores the new way, so callers and tests compile against one consistent vocabulary. Behaviour must not change.

The header declares CScheduleIndex at global scope and forward-declares CSchedule, whose pointers it takes in Add, stores in each Node and hands back from EntryAt. The entry type is being renamed to ScheduleEntry inside namespace nelo, and its fields get new names (m_startTime, m_endTime). So this header's forward declaration and signatures no longer match anything real. I will wrap the whole header in namespace nelo, rename the class to ScheduleIndex, forward-declare ScheduleEntry there, and switch the pointer types. The forward declaration has to sit inside the namespace, or it would declare a separate global type. I am also renaming m_nSeed to m_seed to follow the new member style. The xorshift seed value stays as it is, so the tree shape and any reproducibility stay the same. I am not touching Node's own field names, the Before ordering or the method names.

The .cpp needs matching changes: qualify the methods with ScheduleIndex, include ScheduleEntry.h, read m_startTime/m_endTime in Add, and close the namespace. Tests need `using namespace nelo` or qualified names. Other users of CScheduleIndex probably need updating too, and I still need to look for them. The existing conflict and queue tests should pass unchanged apart from the renames. That shows the refactor leaves behaviour alone.